The desktop host has no way to give the app a per-device secret. Today the app keeps its device key in web storage unprotected. The app needs a host command that returns a secret kept in the user's desktop secret service, so it can wrap that key. Only local app windows may receive the secret, and when no secret service exists the command must fail clearly.

Host::invoke dispatches only the window command and the new-window command, and anything else gets "Unknown command". The app cannot reach any secret held outside its own storage folder. I'll add a third command that returns a JSON object with a "secret" field. The secret comes from a SecretStore abstraction that the host gets through attachSecrets, much as the shell comes in through attach. If no store is attached, the command fails with "No secret service is available" and the app keeps its device key as it is. If the store answers with nothing, the host passes on the store's error text after that prefix.

The caller check has to run before the store is asked. It needs both a valid app window label and a current URL on the app origin, so a missing URL, a blob URL, a loopback http URL or a malformed label like "note-" is refused with "Only a local app window can use the device secret". Tests should pin down that refused callers never raise the store's ask count. They should also cover the main window and note windows both getting the same JSON reply, and the text of the missing-service error. Moving FakeWindow and FakeShell into a shared fakes header lets a FakeSecrets sit beside them.